Message boxes cut off their titles. Take a short prompt such as "The data file was restored." under a longer title such as "Zestrel - Database Restore". The box sizes itself to fit the prompt and its buttons, and the title bar comes out too narrow. The title is then cut short or elided, and the user cannot read it.

Each box should be at least as wide as its whole title, measured in the title bar's own font, with room left for the title bar's buttons. A box should never grow wider than the screen. A box that its text already makes wider should keep that width.

Today execMsgBoxWindow builds a plain QMessageBox with the title, the prompt and the buttons, then runs it. QMessageBox works out its own width from the icon, the prompt and the button row. It ignores the window title, so short prompts under long titles leave the title cut in the bar. The box only settles its size as it is shown. Setting a minimum width beforehand would probably be overridden, so the fix has to apply after QMessageBox::showEvent.

My plan is a small QMessageBox subclass used in place of the plain one. After the base showEvent, it computes the wanted width from the title. That width is the title's horizontal advance in QFontDatabase::systemFont(TitleFont), plus a constant allowance for the title bar's buttons, capped at the available width of the box's screen. The primary screen is the fallback when the box has none. If the wanted width is larger, the box gets setFixedSize(wanted, height()). If it is smaller, nothing changes, so boxes that the text made wider keep their width. I will put the computation in a free function, msgBoxWidthForTitle, so the rule has one definition. The test reaches the box through the existing whenShown callback and answers it with answerMsgBoxWindow.

The test needs four cases. The first is a short prompt with a longer title. The second is a prompt containing "\r\r" line breaks. The third is a very long prompt under a short title, where the width must be at least the prompt's long word in the application font. The fourth is a 400-character title that must be capped at the screen width. Each case records box.width() while the box is shown, answers vbOK, and checks that the width is at least the expected least width and no more than the screen.